When the user closes the main dialog while a wallpaper job is still running, the job's worker threads can keep running. They may put a new wallpaper over the old one after the user has restored it. They may also use services and settings the dialog owned after the dialog is gone. Closing should fully stop the job first. Any restore should stick, and no job thread should outlive the dialog or what the program gave it.

Today `EnterStoppedState` moves `job_` into `endedJob_` and destroys its window, which ends the job. `Close` never does this. It shows the window and calls `AskRestore` while the job may still be applying wallpapers, so a worker can overwrite the restored one. The destructor is defaulted. Waiting for the ended jobs' threads happens only in the program's run function, after `RunMainDialog` returns. By then the dialog's members, and probably the services it holds, may already be gone.

I'll split the ending into its own `EndJob` and call it from both `EnterStoppedState` and `Close`, in `Close` before `AskRestore`. `ScanJob::End` is being specified to return only once no thread is inside the applier, so ending before the restore prompt is enough. In the destructor I reset `job_` and `endedJob_` and then call `ScanJob::WaitForEndedJobs`, so the wait belongs to the dialog. The run function then drops its own wait and include. A test should check that after `Close`, no apply happens after the restore. It should also check that destroying the dialog mid-apply leaves no thread running.